The main window currently owns the account line's logic: it shows the logged-in email, disables log-out while queued or in a match, and performs the log-out itself. That logic should live with the account line and the session, so the line tracks the session on its own.

Today MainWindow holds an AccountLine pointer, a logOut slot, a connectDesktop step and a showAccount(quint32 state) helper. Together they fill in the email and toggle the log-out button from the session state. That ties account behaviour to the window. I want AccountLine to follow a Session directly. It forwards logOutRequested to Session::logOut, and on stateChanged it sets the email from api->accountName() only when LOGGED_IN is set and an API exists; otherwise it clears the email. It disables log-out whenever any of MATCHUP_REQUESTED, MATCHUP_WAITFOR, MATCHUP_FOUND, NETWORK_READY or GAME_SPAWNED is set.

Session gains logOut. It returns early without an API, clears every state except GAME_NOT_FOUND, and then calls the API's logOut. DesktopNotifier gets a similar follow so connectDesktop can go away. MainWindow loses its logOut slot, connectDesktop, showAccount and the m_accountLine member. Tests should pin the email cleared on logout, the email cleared with a null API, the button disabled in each queue or match state, and GAME_NOT_FOUND surviving logOut.